Messages printed to the terminal by the command-line tool come out mangled when they span several lines. Their own line breaks show up as literal \x0a or \x0d escapes instead of breaking the line. Multi-line prompts and upgrade questions should read naturally. Other control characters must still be made harmless.

Today Visible escapes every byte below 0x20, plus DEL and C1 controls encoded as 0xC2 0x80–0x9F. It writes them as \x%02x or \u%04x. That is right for escape sequences, but it also turns \n and \r inside a message into escapes. The y/N prompt in AnswerOnTerminal and the "message:" lines in InstallPrompt both run message text through Visible, so multi-line messages print on one line. The CLI AskUpgrade path prints the converted text with no filtering at all.

I'm adding a defaulted keepLineBreaks parameter instead of changing Visible for everyone. Other callers probably rely on line breaks being escaped, and flattening them keeps those outputs to one line. With the flag set, only \n and \r pass through as raw bytes; tabs and everything else are still escaped. The message callers pass true, and AskUpgrade starts using Visible so it matches them. Tests should check that "a\nb\r" stays as it is with the flag and is escaped without it. They should also check that ESC and C1 bytes stay escaped either way.